When prompts run unattended, each message and question is logged with a kind label. Confirmation prompts are logged as "Question", not "Confirmation", and this file keeps its own kind-to-name mapping that can drift from the rest of the code. The log should label each kind consistently.

Today `TUnattendedPrompts::Message` and `Ask` build each log line from a file-local `KindName`. It maps Warning to "Warning" and Information to "Information". Confirmation breaks out of the switch and falls through to a final "Question". The mapping lives only in this file, so the label does not match the enum name. Any other place that needs a label for a message kind has to repeat the switch. Rather than only fixing the string here, I am moving the mapping into the shared helpers next to `DefaultAnswer` as `MessageKindName`, which returns "Confirmation" on the fall-through path. I am deleting the local copy, so this file and any future caller share one source.

I keep the switch shape: Confirmation breaks, and the trailing return also covers any out-of-range enum value. I still need to check that `MessageKindName` is declared wherever this file gets `DefaultAnswer`, probably a shared header. A test should pin the exact written line for each kind, including "Confirmation (caption): text Answered: …" for a confirmation `Ask`.